The randomized live-routes test, which follows hundreds of thousands of edits across 350 seeds and checks the incremental findings against a fresh examination and a reference checker, is slow enough to be a drag on every test run. A large part of the cost seems to be full re-examination rebuilding its scratch arrays from fresh memory each time, plus how often the test runs its most expensive checks. The test should run noticeably faster while still covering the same behaviours.

Each edit in the test builds a fresh examination and compares it with the followed findings, so TLiveRoutes::ExamineAll runs very often. Right now it makes a local vector of rail ends with room for 2 * n entries, and, once there are at least 4096 ends, a second equally large vector for the two 14-bit counting passes. Both are thrown away at return, so every call probably touches fresh pages, which likely costs more than the sort. I will make TEnd a private type and keep ends_ and sorted_ as members with the other scratch. ExamineAll then clears ends and resizes sorted (to zero below the 4096 threshold), so capacity carries over between calls. Resizing a reused vector only initializes the new slots, which should be fine because the counting passes probably overwrite every entry they read. That still needs a check.

The test can also trim work without losing coverage. The grid of ends that large maps use can be exercised on every sixteenth seed rather than every eighth, which still leaves over twenty seeds in 1..350. The reference comparison is probably the most expensive step. It can run when edit % 32 == 31 and at edit 599 instead of every sixteenth edit. That roughly halves the comparisons, so the floor on compared must drop from 12000 to 6000. If each seed runs about 600 edits, about 19 comparisons per seed stays above that floor. The other floors, on edits, faults, warnings and doomed routes, stay as they are, so the test still confirms that the sequences reach the cases they are meant to test.